The status-bar text shown when no edit mode is active is defined twice, once among the app constants and again beside the edit-mode table. The two copies can drift apart. The view's modes should describe their prompts in a single place so the idle text can't disagree.

Right now this header holds the app-level constants (title, project filter, recent-file placeholder and count), and kIdlePrompt is one of them. The mode table header separately defines kModeZeroPrompt with the same Japanese string, and it is probably what EditModeTable::Prompt falls back to for mode 0 and for rows without their own text. Nothing ties the two together. I'm moving the mode descriptions (prompt, cursor, right-click, drag and release rules) into one shared view-level edit-mode header, and the idle prompt belongs there.

Making the mode table include this header instead would tie view code to app-level command data, so I'd rather have this header include the new one. That way existing users of kIdlePrompt that come through here keep compiling, and the constant has to leave this header or it would be defined twice. Every use of kModeZeroPrompt then needs switching to kIdlePrompt. The digitizer test compares the Prompt pane to kModeZeroPrompt after the mode returns to 0, which pins the shared text down.